The secret-masking helper behind error-message scrubbing is exported under the bare global name `mask`. In a shared library that name can easily clash with another symbol. It should carry the project's `nimbus_` prefix like its neighbours, with scrubbing behaving exactly as before.

Today `mask` is declared in the shared header next to `nimbus_redact_into`, `nimbus_body_line` and `nimbus_scrub`. According to the header comment, it replaces every occurrence of a secret of 4 bytes or longer in the message with "***". `nimbus_scrub` calls it for the config's client_secret, refresh_token, client_id and scope, and then for the access token. The trouble is only the name. It has external linkage and is a common word, so another library or a host program can collide with it. I could make it file-local in an anonymous namespace, but it is declared in the header, so other code or tests probably rely on it. Renaming it to `nimbus_mask` keeps it reachable and removes the clash.

The body stays as it is, including the null checks on msg and secret. The header declaration has to change with it, and any other caller of `mask` still needs a look so nothing fails to link. Tests should confirm that `nimbus_scrub` still masks each config field and the access token. They should also check that `nimbus_mask` leaves a message alone when the secret is null.